Crash recovery should give back a file's exact bytes no matter how the file was encoded. Today it is only checked for a new document and a UTF-8 file. If a program is killed while editing a file saved as Windows-1252 (for example "café" written with the single byte E9), the restored editor text, the later save, and the file left on disk after recovery must all keep the original bytes. Nothing should be converted or replaced. Users with legacy-encoded pages must not see accented characters mangled after a crash.

The recovery test, killedProgramsTextIsRestored, currently always writes the same UTF-8 content, "<P>caf" followed by C3 A9, to page.htm. It then kills a RunningProgram that typed "typed ", restarts, and checks the bytes in three places: the editor, the untouched file on disk, and the file after Save. The expected bytes are hardcoded for that UTF-8 string, and the untitled case uses a separate literal. That means the test never touches the other path I care about: a file whose bytes are not valid UTF-8. If recovery stores or reloads text as a decoded string instead of raw bytes, a lone E9 would probably become a replacement character, and this test would not catch it.

I want the file's content to be a column in the data, so each row says what bytes sit on disk. An empty QByteArray stands for the new document. Then the expected editor bytes become "typed " + file in every row, and the conditional literal goes away. Comparing readFile(path) against file covers the check before saving, and comparing it against "typed " + file covers the one after it. I keep the titled flag as its own column rather than deriving it from an empty file, because titled also decides the path passed to RunningProgram, the question text, and the window title. The untitled row still writes page.htm, but since its program is not given that path, it sits there unchanged until Save.

The new row, "a Windows-1252 file", pins down the main behaviour: the editor gets exactly "typed <P>caf" plus E9, Save writes those bytes back unchanged, and the recovery files are cleaned up afterwards. If the recovery code does not already carry bytes through unchanged, it will need fixing alongside this, and I still need to look at how the recovery file is written and read.